The abort-in-the-middle burn tests are flaky. On a paced write the burn can finish before a second progress event arrives, so the abort never lands. The abort must reliably hit mid-burn however slow the machine is, so these tests stop failing at random.

Today, SdkBurn's abort test and its audio and ISO siblings each carry their own copy of the same lambda. It watches m_log.process and calls m_sdk->Abort() once two progress events have come in, then asserts that the abort was sent. Nothing holds the recorder back, so a burn that runs fast relative to event delivery can end before the abort goes out, and the test fails. The fixture already has burnAbortingAfterProgress, which wraps this same pattern, so this test should simply call it instead of repeating the lambda.

The real fix belongs in the fixture, not in each test. Once the helper installs a write hook that holds the recorder after each run of sectors until the abort flag is set, every caller gets the timing guarantee. The flag has to be a shared atomic, because the hook runs on the writer thread and may outlive the test's stack frame. TearDown must set that flag and clear the hook so that a held writer never hangs. The hold should give up after a minute. What the test pins down stays the same: exactly one burnDone, that event not empty, and no finalize in the order.